The GUI lab tests for the device, management, bridge and upgrade pages each repeat the same fixture code. Each one installs the engine and store as services, records page messages, routes dialogs through a hook, resets all of it on teardown, and most carry their own copies of the search-until loop, the grid-cell lookup and the 100 ms tick pace. These copies have already drifted: some reset the URL opener and some don't, and the dialog handling differs in small ways. I want one shared place for this page-test setup so every page suite behaves the same and new page tests don't copy it again.

Today each page suite derives straight from fd::test::EngineLabTest and rebuilds the page harness by hand. After StartEngine, SetUp calls fd::InstallServices with the engine and store, sets a page message handler that pushes the message key into m_messages and answers Ok, and sets a page dialog runner. TearDown clears those hooks again before calling EngineLabTest::TearDown. In the device pages suite the runner counts into m_dialogs and defers to m_onDialog, or rejects, and that suite also stubs and later clears the URL opener. In the management suite the runner takes CWaitDlg first and records its progress duration in m_waits. The bridge suite has a plain runner, and the upgrade suite installs only the message handler but still clears the dialog runner on teardown. SearchUntil, with at most 60 ticks of kTickPace, and Cell are copied word for word between device and management.

The fix is a shared fixture, PageLabTest, in gui/page_lab_test.h. It derives from EngineLabTest, so the existing EngineLabTest::SetUp() calls still resolve. It should offer InstallPageServices() to call after StartEngine, a TearDown that undoes everything it installed, the m_messages, m_dialogs and m_onDialog members, the static SearchUntil and Cell helpers, and kTickPace in fd::test. The dialog hook becomes a virtual RunDialog(QDialog&). Its default counts the dialog and defers to m_onDialog or rejects, and subclasses override it instead of replacing the runner. I prefer this to a constructor flag or a separate wait-dialog callback. The management case is the only one that differs: it short-circuits CWaitDlg and falls through to PageLabTest::RunDialog otherwise, and an override says that directly.

There are a few edge cases. The device suite relies on the URL opener being stubbed, so the shared install probably needs to stub it for all suites. That is harmless where it wasn't stubbed before, but I should check that no test expects a real opener. The m_dialogs count now runs in every suite, which only matters where a test reads it. The upgrade suite keeps its own TearDown to clear the upgrade file server factory and must then call PageLabTest::TearDown rather than EngineLabTest::TearDown, or the page hooks leak into the next test. The device suite can drop its TearDown entirely.

Beyond the four fixtures, the device suite's SetIp progress loop refers to the pace by name, so it has to use fd::test::kTickPace. The old comment tying that pace to the engine's 150 ms retransmit belongs with the shared constant, if anywhere. The include of lab/engine_lab.h in each suite becomes the new header. Suite-only members stay where they are: m_macs, m_waits, m_moved and the bridge addresses.

This is a refactor, so the existing page tests are the check. The device status and SetIp flow, the management tab changes with their recorded wait lengths, the bridge wizard and the upgrade page should all pass unchanged. The one thing worth pinning is that the management override still sees every CWaitDlg and that m_waits is filled as before.